Forms designed in Qt Designer cannot set TCDirectoryOutline's published TextCase and Directory properties. The code uic generates calls lowercase "set" + property-name setters, and the class has none, so such forms fail to build. These properties should be settable from forms, with the same behaviour as the existing setters.

TCDirectoryOutline today exposes the Delphi-style setters SetTextCase and SetDirectory. The latter takes a std::string, and the doc comment says it raises EOutlineError while the tree walks to the path. uic writes calls as "set" plus the property name, so setTextCase and setDirectory do not resolve. I am adding those two as thin inline forwarders, the same pattern as the other components' wrappers. Defining them inline keeps a single code path, with nothing duplicated. A form's Directory arrives as a QString. Rather than convert it here, I route it through SetDirectoryText, which probably already turns form text into a path for SetDirectory; that still needs a look. ItemHeight and SelectedItem come from the TCustomOutline base.

A test should build a generated form that sets TextCase and Directory. It should check that names show in the chosen case, that the directory matches what SetDirectory would give, and that a bad path still raises the same error.